Pasting HTML into a page should give the same result as importing it. When someone pastes typed HTML text, or pastes an HTML file, the tags should become the matching decorations: `<b>X</b>` should give a bold X, and the text after it should stay plain. Pictures that a pasted file refers to should come in as images backed by project items of their own, found next to that file. Today the paste commands probably do not go through the importer's logic. Undoing the paste must still return the page exactly as it was.

The importer already knows how to turn HTML into page content. It maps tags to glyph styles and resolves image references to project items. The paste commands (`cmPasteTag` for typed text, `cmPasteFile` for a file) should reuse that path instead of each having its own. The catch is layering: the HTML fragment reading probably lives in view, and the command layer should not reach up into it. So I'd have view register itself as the handler through an installer, `view::InstallHtmlFragments()`. The editor's `RunEditor` has to call it at startup, right after `commands::InstallCommands()`. A pasted file can name its own pictures, so the import builder has to be able to create project items. That is why I'd route paste through the builder rather than teaching the paste code to parse a few tags itself, which would drift from what import does.

Edge cases matter here. Typed text arrives as Shift-JIS, so mixed markup and multibyte text like `<b>X</b>日` must split correctly. X should get the bold bit (0x01 in `Style()`) and 日 should not. In a pasted file, the `src` of an `<img>` resolves against the file's own folder, not the page's. The result must be a fresh item, even though the fixture already holds an image item. Its source path should be the picture beside the HTML file. Undo has to hand back the page stream byte for byte in both cases.

The test calls the installer itself, since the fixture won't have run editor startup. It pastes tagged text at caret 5 of plain.page and expects row 0 to start with "HelloX日", with bold only on the X. It then builds a folder holding a tiny GIF and an HTML file that references it. It pastes that file at caret 5 and expects "HelloZ[img]", an `Img` glyph whose item is new and points at `photo.gif`, and an exact restore after each undo.